Some files must outlive the program, for example output the user still needs after it exits. Today the only private temporary folder the code can make is removed again. We need a private, user-only folder that persists, plus a way to delete a folder once it is empty.

Right now PrivateTempFolder builds a path from TempRoot, the prefix, "-" and "XXXXXX", calls mkdtemp to get a 0700 folder, and keeps the path for a later Remove. That suits scratch space but not files the user must still reach after the program ends, because the object owns the folder and removes it. I don't want to add a "keep" flag to the class, since that blurs what it guarantees. Instead I'll add a free function, MakePrivateFolder, which reuses the same mkdtemp pattern under TempRoot and throws EFOpenError through ThrowOpenError on failure, just as the constructor does. It returns the AnsiString path and tracks nothing afterwards.

Callers that later clean up such a folder need a way to remove it only when it is empty. So I'll add RemoveEmptyFolder as a thin rmdir wrapper that returns false when the folder isn't empty or is missing, following the pattern of DeleteFile. Tests should check that the new folder exists with mode 0700, that its name starts with the prefix and "-", that it is still there after the call returns, and that RemoveEmptyFolder fails on a non-empty folder and succeeds once the folder is empty.